The advisory worker runs its cycle but does nothing useful. Each pass only checks that a sound set is loaded and advances its timers. It never looks up the runways near the aircraft, never assesses the flight situation, and never announces anything. Start-up also logs that it is connecting to the simulator but never opens the connection. The cycle should do real work. It should refresh nearby runways from the aircraft's position every so often, assess the situation while the unit is switched on, and speak advisories and show them on the simulator's text line. The module's menu entry should also appear once the simulator is connected.

Today RunCycle returns early unless g_module.soundSetReady is 1. It then sets cycleStep to kCycleStep and adds the step to panelVarTimer and queryTimer. It adds by loading the atomic and storing the sum back. The numbered comments jump from step 2 to step 7, so steps 3 to 6 are missing: the runway query and the assessment. The worker loop calls RunCycle and sleeps. It never touches the simulator menu. ModuleInit logs "Connecting to the Flight Simulator..." but makes no connection, and ModuleDeinit closes nothing.

The runway query needs an open runway table, so I add unit.runways.connected to the entry gate. Then I take the sample. The simulator's thread writes AircraftState into unit.frame.latest. Copying it field by field could mix two frames. So I copy the whole struct into unit.sample under frame.lock and work from that copy for the rest of the cycle.

The query runs when queryTimer, truncated to an integer, reaches 15 or more. With a 0.25 s step that is about every 60 cycles. A sample at exactly 0, 0 almost certainly means no position has arrived yet, so I skip the query then, but I still reset the timer so I don't retry on every cycle. QueryRunways rebuilds runways.runwayList, which the simulator's thread reads for the runway panel variables. I hold runwayListLock around the call.

The assessment runs only when MasterSwitch is 1. I build a SituationContext from the sample, the previous sample, the settings, the flap positions, the runway list, the advisory state, the eyepoint offsets and the step, then call UpdateAircraftPoint and AssessSituation. The context takes a pointer to an AnnouncementOutput. I make that a function-local static so it is built once and outlives every context. It sends cues to QueueAnnouncement and text to ShowSimulatorText, which probably does nothing while the connection is closed; that needs checking. I also need to check where previousSample gets updated, because RunCycle does not update it.

The timers become fetch_add. The simulator's thread also resets them, and a load followed by a store could overwrite a reset that lands in between. In the worker loop I call EnsureMenuEntry on each pass that is not suspended while simConnectHandle is set, so the menu appears whenever the connection is up. Other files change too: ModuleInit calls ConnectToSimulator, ModuleDeinit calls CloseSimulatorConnection after the worker has stopped, and AdvisoryUnit gains the runway database, the frame sample, the samples, the panel-variable ids and the advisory state.

Tests should cover these cases:
- With no runway table or no sound set, nothing runs and the timers stay put.
- A queryTimer of 14.75 does not query, and 15 does query and resets the timer to 0.
- A position of 0, 0 skips the query but still resets the timer.
- With the master switch off, the timers advance but AssessSituation is not called.
- Each cycle that passes the gate adds exactly cycleStep to both timers.